On a first start, palettes can land on top of the main window or run off the screen. Large or tall new images can open in windows that stick out of the workspace or need scrollbars. Palettes and every new image window, including later cascaded ones, should open wholly on screen and wholly visible.

In image_window, fit_window_to_zoom works out the room the window takes beyond its view inline: the frame size minus the widget size, plus ruler_ in each direction. It then sizes the window to the zoomed image size plus that extra in each direction where the image is smaller than the workspace viewport, keeping the current size otherwise. The main window needs the same figure to fit a freshly added image window into the MDI workspace, which is probably what the new fit_into_workspace will do. Without that figure it would have to redo the computation and could drift from this one. So I am pulling the expression into a public const chrome_size() and having fit_window_to_zoom call it. Behaviour there stays the same.

The fitting itself lives in the main window. So do the palette defaults, which now depend on the main window's size being set earlier. The test should cover a first start with an empty home directory. It should check that each palette's frame lies inside the available geometry and does not meet the main window. It should also check that images of several sizes, including repeated large ones that cascade, stay inside the viewport with no scrollbars.